The 3D player's picture tests leave two visible behaviours unchecked. Nothing checks that the "Fill Mode" checkbox actually switches the body between filled surfaces and a wire frame, or that switching it back restores the same picture. The legend's colour bar is checked only at its red, green and blue points, not at the blends in between. A player that ignored the checkbox, or a colour map that stepped straight from one hue to the next, would still pass. Both should be pinned down.

The ClothedBodyInItsColoursInTheRoom test already renders the clothed body into `p.Picture` and samples the wall and floor hues. Nothing touches `CheckBox1`, the player's "Fill Mode" box, so a broken toggle goes unnoticed. The cheapest solid check reuses the rendered scene. I keep a copy of the filled picture, untick `CheckBox1` and grab again, and expect a different image. Then I tick it again and expect a pixel-identical image. Comparing the whole image sidesteps guessing where wire lines fall, and the round trip also catches state that the toggle leaves behind. The test file needs the `QCheckBox` include for `setChecked`. I'm relying on `p.Grab()` returning a fresh render, and on software GL being deterministic enough for exact equality. That holds if the earlier picture comparisons in the suite already depend on it, which is probably the case.

The LegendShowsValuesAndColourBar test samples the bar at y 0.69, 0.40 and 0.11 and classifies each pixel by `HueOf` as red, green or blue. A map that jumped between those three colours would pass. I add two midpoints, 0.55 between red and green and 0.25 between green and blue. At those points I want yellow (red and green above 200, blue below 60) and cyan (green and blue above 200, red below 60). The thresholds leave room for shading, and the failure message prints the colour name.

These midpoints assume the bar's stops sit where the existing samples suggest. If the gradient is not linear in y, 0.55 and 0.25 may not land on pure yellow and cyan. I'd confirm that against the colour-map code before trusting the thresholds.